Numbered choices work only for report tools today. The choice and its numbers come from the report kind's parameter table. A formula tool cannot declare an input as a choice running from one number to another, so its window cannot turn away a value outside the list. The self-test also cannot catch a formula tool's default that is none of its choice's numbers. A fractional default such as 2.5 slips past the check for report tools as well, because the value is truncated before it is compared. Formula tools should be able to declare choices. The window and the self-test should treat those choices the same way as report choices, and both should accept whole numbers only.

Right now `report_choice_refused` walks a tool's inputs against an array of values. For each input whose key no earlier input already uses, it looks up the report kind's parameter with that key. If the value, after `double_to_int`, falls outside `low..high`, it returns that input's index and the range. It gives -1 when every value fits, and also when the tool has no report kind entry. This mixes two questions. One is whether this input is a choice at all, and what its range is. The other is whether this value fits that range. Because the check is truncated, 2.7 in a 1-to-3 choice passes. And a formula tool, which has no entry, never gets a choice.

I will split out the first question as `input_choice(tool, choices, index, first, last)`. It rejects a bad index or a null key. It rejects any index at or beyond `input_count` or `MAX_TOOL_VALUES`. It rejects an input whose key an earlier input already holds, because only the first input of a key is read. If the tool's kind has an entry, the range comes from the matching parameter through `report_choice_numbers`. Otherwise it comes from the first `ToolChoice` in `choices` with that key, since only the first declaration is ever read. It writes `first` and `last` only on success. Callers then decide how to judge a value. The self-test's `check_choices` insists on an exact whole number inside the range. The window's input reading probably needs the same treatment and should take `choices` too; I should check `read_input_values` and the header include for `ToolChoices`.

The self-test also has to flag bad declarations on the formula side. That means choices on a report tool, a choice naming no input, a key declared twice, and a choice whose `first` is greater than its `last`. Tests should pin down that 0.9, 2.7, last.99, above last, 1e12 and words are all refused, while each whole number in range is accepted and shows its own line. They should also cover duplicate input keys and an index outside the first `MAX_TOOL_VALUES` inputs.